The client always speaks the compact version 2 wire layout to the server. There is no way to make it speak the older tagged version 1 layout, so it cannot be used against a server that expects version 1, or to compare the two layouts. The client needs a command-line switch, `--v1`, that makes it use version 1, with version 2 staying the default.

Today `ParseOptions` fills an `Options` struct holding host, port, name, the headless, watch and whole-map switches, seconds and window size. `Run` builds a `NetClient` and connects with either the Spectator or the Player role. Nothing in that path picks a wire layout, so the client always uses whatever `NetClient` defaults to. The cure is to carry the choice through the same route as the other switches. I add a version field to `Options` that defaults to `WireVersion::V2`, add a flag-style entry to the options table that sets it to `WireVersion::V1`, and document the flag in the help text.

The handler has to return true, because the table's lambdas signal success through their return value. A comparison after the assignment yields that true, much like the other flag handlers lean on an assignment's result. In `Run` I tell the `NetClient` the version before `connect`, since the handshake probably depends on it already. `NetClient` then needs a `useVersion` method, and `WireVersion` must be reachable from this file. Both live elsewhere and still need a look. A test should confirm that the default stays V2, that `--v1` yields V1, and that the flag also works together with `--watch`.